Engine start info, like many other replies, is written to JSON by hand with a key-by-key writer. This is verbose and easy to get out of step with the struct. I want these replies serialized straight from their record types, so key names and optional-field handling live in one place and the JSON output stays the same.

Today engine_start_info_json builds its object by hand with json::Writer. It writes "port", then "pid" only when it is set, then "modelsRegistered", then "upstream" through write_upstream_value, then "logPath" only when present. The same hand-written pattern appears in the runtime info, unload replies, runtime status, TTS cancel, history delete and the server runtime config text. Each one repeats key strings and null handling, and that logic can drift from the struct fields. I'm switching all of these to json::to_text on a described record, so this file needs core/json.hpp in place of core/json_record.hpp.

The catch is that EngineStartInfo's description has to keep the current shape. pid and logPath must be left out when they are empty, not written as null. The keys must stay camelCase, and upstream must serialize the way write_upstream_value does now. That differs from engine_runtime_info, which does write nulls for a missing pid and path, so the description needs to handle the two cases differently. A test should pin the exact JSON text for start info both with and without pid and log_path, so that key names, key order and omission all stay fixed.